The PDF and database test helpers (running a tool, counting PDF pages, reading PDF words, reading SQL rows) are declared in the header for screen and dialog tests. Tests that do not drive screens cannot use them without pulling in the GUI test header and QApplication. These helpers should be available from the general test header instead.

This header includes ScreenFixture.h and QApplication. Its purpose is GUI testing: WhenShown drives modal dialogs, CsvLines reads CSV reports and amount writes an amount as the CSV does. It also declares RunTool, PdfPages, the TPdfWord struct with PdfWords, and sqlRows. None of these needs widgets. They shell out to tools such as pdftotext or query a test database, so a backend or report test that only wants to check a PDF or a table has to include GUI machinery. The fix is to move these declarations next to BinDir and QueryInt in the shared test header, which already deals with programs and test databases. sqlRows goes beside QueryInt because they are siblings. QRectF is no longer needed here, so that include goes, and the shared header picks up QRectF and QVector.

I also need to check where the definitions live. They probably sit in this header's source file and should move to the shared one so that non-GUI tests can link against them. Screen tests keep compiling only if this header still reaches the shared one, most likely through ScreenFixture.h, and that needs a look. No behaviour changes, so the existing PDF and SQL assertions are the test. A non-GUI test that calls PdfWords or sqlRows through the shared header alone would pin down that the move worked.